The socket test for very long read timeouts sends its late data after a fixed 200 ms sleep. On a slow or loaded machine the data can arrive before the read has started waiting. The test then passes without checking that a huge timeout still waits. The send should only happen once the read is waiting.

In VeryLongTimeoutsWaitForTheData, the helper thread sleeps 200 ms and then calls c.ServerSends("late"). It does this for each timeout row, from a day up through CTSocket::kLongestWaitMs + 1 to LONG_MAX. The test aims to show that an overflowing timeout does not become a deadline in the past. If the read has not begun when the data lands, the data is simply there and the read returns it at once. The bug would go unseen, so a timed sleep cannot prove the ordering. A longer sleep would only make that less likely and slow the run.

I'll use the new testprocess helpers. The main thread records its own id with ThreadId() before starting the helper. The helper calls WaitUntilBlockedIn(reader, {SYS_poll, SYS_ppoll}, 20000) and sends only once the reader sits in one of those calls. I am assuming the socket wait goes through poll or ppoll, which is worth confirming in CTSocket. I'll wrap the wait in EXPECT_TRUE, so a reader that never blocks fails the test instead of hanging it, and the data is still sent. The test should pin down that each row returns "late" after truly waiting. The abort test in the mock access gets the same treatment, waiting for a nanosleep.